The Run class and its accessor sit in calc::run, even though the header lives under calc/run/base alongside row_max_table and work_array. Row-maxima state is also referenced through an analysis:: qualifier. Code in the base layer should live in one consistent namespace, so it no longer depends on analysis naming.

Right now Run, its nested RowMaxima struct, and run_in_progress() are declared in calc::run. RowMaxima stores its state as analysis::RowMaxState, initialised to undefined. The includes already pull in calc/run/base/row_max_table.h. That is probably where the row-max state type now comes from, given the move it is part of. I want this header in calc::run::base so the state type can be named without qualification, as RowMaxState::undefined. Adding a using-declaration or namespace alias would only hide the mismatch. The default value of state stays undefined, and the rest of the struct is unchanged.

Changing the namespace breaks every caller that names calc::run::Run or calls run_in_progress() unqualified from calc::run. The matching .cpp definitions need the same wrapping, and every use site needs its qualification updated, which still needs a sweep. The real test is that the whole project compiles and links. It also helps to check that RowMaxima{} still starts in the undefined state.